The run test in DemoPlay allows 10 px of slack around 465 px. That is loose enough to miss real regressions in acceleration or top speed. It should check the distance the 60 fps simulation actually produces, with a tight bound. The scripted run test's loop counter also deserves a tidy-up.

HoldingRightRunsThePlayerAlongTheGround holds right for two seconds and expects the player to have moved about 465 px, within 10. That 465 comes from the continuous-time sum: 35 px while accelerating at 900 px/s² up to 250 px/s, plus 430 px at cruise. The game steps in discrete frames at 60 fps, so the distance the simulation produces differs slightly from the closed-form figure. My frame-by-frame count gives 463. A 10 px window hides small changes to acceleration or the speed cap, which is exactly what this test is meant to catch. I'll expect 463 with a tolerance of 2 and extend the comment to explain why the number differs from the analytic one. The y check stays as it is.

In ScriptedRunCrossesTheLevelToTheTown, `frame` is declared before the loop. If it isn't read afterwards, it probably belongs in the for-initialiser instead. I still need to confirm nothing after the loop uses it.